Ctrl+O opens a study only while the chart is on view; on every other screen it does nothing. It should work from any screen: the chart comes forward and asks, and if no study gets opened, the user returns to the screen they were on. Save As for a study without a file also always offers "Study"; it should offer the study's title instead.

Today Form10::open() returns void and simply stops when the user cancels the unsaved-changes question, dismisses the file dialog, or the study is refused. A caller has no way to learn whether a study was actually opened, and it needs that to decide whether to send the user back. So I am turning the body into askAndOpen(), which returns true only after openStudy succeeds, and keeping open() as a thin override on top of it. Other screens get a window-level Ctrl+O action, except the chart, which has its own. That action goes through a study opener held by ScreenSet, so ScreenShell never depends on Form10. openFrom brings the chart forward and compares filePath_ before and after. It returns to the original screen only if the chart is still on view, because the user may have moved elsewhere or the program may be closing.

One edge case: reopening the file that is already open leaves filePath_ unchanged, so this counts as not opened and sends the user back. For suggestedName, the title becomes a file name by turning '/' into '-', simplifying whitespace and stripping leading dots, with "Study" as the fallback. Tests should cover three things: Ctrl+O on a non-chart screen, then a cancel, returns to that screen; a successful open leaves the chart on view; and titles such as "..a/b", a blank title, and one padded with spaces produce the expected suggestions.